When a detector reports a NaN or infinite confidence during replay, nothing names where it happened. Replays that refuse such values need a clear, uniform error message that identifies the value (nan, inf or -inf), the block number and the block's start time in seconds. Finite values, even ones outside 0..1, must still pass.

Today replayFile, through replayFileTraced, hands every confidence from the DetectorPipeline on as it is. There is no shared way to say that a value is not a number and where in the file it turned up. A process detector, for example a scripted child that answers with NaN, could make a replay want to stop. Each caller that wants to refuse such values would otherwise build its own message. So I'm adding one small pure function to the replay header. It takes the confidence, a zero-based block index and the block's start in seconds, and returns an optional string. I'm not changing replayFile's behaviour: it keeps passing every confidence on, and the header comment says so.

The function returns nullopt when std::isfinite holds. Otherwise it names the value as nan, inf or -inf by sign and prints the time fixed to three decimals, e.g. "detector confidence is nan at block 12 (t=0.120 s)". The header needs <string>, and the source needs <cmath> and <iomanip>. The test should pin down the exact text for all three non-finite kinds, and nullopt for 0.5 and for a finite out-of-range -3.0.